The edit control's test suite has grown small test cases that each pay for their own fixture setup, meaning a fresh editor window. Backward search and the syntax-file loading check each sit in a test of their own, even though each is only a few assertions long. I want them folded into the neighbouring tests they belong with, so that the suite creates fewer windows and keeps the same coverage. Every assertion should survive unchanged, and test names should still say what each test checks. Related suites are getting the same consolidation.

Right now `FindBackwardStartsAtTheSelectionStart` and `SyntaxFilesLoadOrChangeNothing` are separate `TEST_F` cases on `EditCtrlTest`. The fixture probably builds an editor window per test, so every short case costs a full setup and teardown. The backward-search case is about selection and caret positions, which is what `NavigationAndSelectionKeys` already checks. The syntax-file case only needs a live editor whose `m_clrBack` it can read. Folding it onto the end of the markers test costs nothing, because that test finishes with `DeleteAllMarkers()` and a failing `GoToMarker`.

I'll append the find check to the navigation test and rename it `NavigationAndSelectionKeysAndBackwardSearch`. The syntax check goes onto the markers test, which becomes `MarkersMoveWithInsertedRowsGoToMarkerScrollsSyntaxFilesLoadOrChangeNothing`. The names get long, but anyone reading a failure still sees every behaviour a test covers. I considered splitting out a fixture helper instead, but that would not reduce the number of window setups. Short comments replace the old test names inside the bodies. The note that forward search and its wrap belong to the shader editor's find dialog moves along with the find check.

The main risk in merging is state leaking from the earlier part of a test. The find block resets the text with `SetWindowText` and sets its own selection of 19 to 24. The previous key-driven selection therefore can't affect it. Searching backward for "COLOR" with all three flags FALSE should find the "color" inside "colors" at 12 to 17, not the whole word at 19. This is probably a case-insensitive match that isn't limited to whole words. A failed search for "none" must leave that selection alone. The syntax block records `m_clrBack` right before loading the broken temp file. It compares against the control's state at that point, so the markers that came earlier don't matter. Elsewhere, merged tests that count notifications or depend on a clock may need their expectations adjusted. Here I'll still check that nothing the earlier half does changes the colour being compared.

The tests should still pin down the same facts. Backward search starts at the selection start, not the caret. A failed search keeps the selection. A malformed syntax file either loads whole or leaves the colours untouched. Markers still move with inserted rows and scroll into view. No assertion changes, so a pass before and after shows nothing was lost in the consolidation.